Copying a sparse file, such as a disk image, fills in its holes. A 64 MiB image that holds only a few bytes of data comes out taking its full 64 MiB on disk. That wastes space and time, and it is not what cp does. Copies should keep holes as holes, whether the kernel copy path or the plain read/write fallback does the work, and also when the file ends in a hole. The bytes and the size must still match the source exactly.

Today FileCopier::transfer tries a clone first. If that fails, it copies from the current position to the end of the file, by copy_file_range, then sendfile, then read and write in a buffer. None of these paths knows about extents, so every hole in the source becomes written zeros in the destination. I can tell a file has holes when st_blocks * 512 is less than st_size. When that holds, and the file is at least a small minimum size, I walk the extents with SEEK_DATA and SEEK_HOLE. For each extent I position both descriptors at its start and copy only that length.

To do this, the copy paths need a length argument instead of always running to the end. The FileIo interface also gains seek and truncate, so tests can still inject faults through it. Some edge cases need care. ENXIO from SEEK_DATA means the rest of the file is a hole. If SEEK_DATA is unsupported at offset 0, I fall back to a whole-file copy. A trailing hole produces no writes, so I set the size afterwards by truncating the output to the source's current size. The clone path still comes first, since it already shares blocks.

The test builds a 64 MiB file with ftruncate and writes a few bytes at 1 MiB and near 40 MiB. A second variant puts the data right at the end. If the file system keeps no holes, the test skips. The test checks that the copy has the same size, uses fewer than 4 MiB of blocks and has identical contents. It runs through both the kernel copy path and the slow read/write path.